The code follows no single layout. Some short one-line accessors, such as `Query::isNull`, sit on one line while others like `fieldIndex` and `value(field)` span four. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others, and trailing comments are padded by hand. I want one consistent style across the sources, with no change in behaviour, so that reviews show only real edits.

In this file, the four-argument `Query::locate` breaks its parameters after `field2`, with the rest aligned under the parenthesis. `fieldIndex` and `value(const QString&)` are each a single return statement spread over a brace block. Right beside them, `isNull` is already written as a one-line body. This mix comes from hand formatting rather than a shared rule. I want to settle on one style and apply it mechanically, probably with a formatter configuration, so that the same rules also govern the header declarations, the end-of-line comments there, and the other sources. Fixing only the lines that look odd would let the drift come back.

Nothing semantic may move. `fieldIndex` still lowercases the name and returns -1 when it is missing. `value(field)` still goes through `requireField` on `m_current`. `locate` keeps its early return when either column is missing. The check is that the project builds and the existing tests pass untouched. It would also help to confirm that running the formatter again leaves every file unchanged.